When a multicast copy of a frame in the TCP-carried range arrives before its TCP original, the original is still remembered as a copy yet to come. After disconnecting, the same frame sent again by multicast is wrongly dropped as a duplicate. It should be delivered.

Today, when TCP carries the range, `take` handles the two orders differently. A TCP frame in range is added to its path's `Remembered`, so the lagging multicast copy is found by `takeOne` on the other side and dropped. A multicast copy in range that no TCP entry matches is simply dropped, because TCP brings it, and nothing is recorded. If that copy was ahead of its original, the original then goes into the TCP `Remembered` for a copy that has already passed. That entry waits until it expires. Meanwhile, after `disconnected()`, a genuinely new identical frame by multicast matches it and is lost.

My fix keeps a third `Remembered`, `ahead_`. A multicast copy in range that no TCP entry matches is added to it while `tcpCarries_`. When the TCP original comes, consuming its entry means it is delivered without being remembered. `ahead_` expires on the same schedule as the others. I should check whether `disconnected()` needs to clear it. The test should send an Accept by multicast, then by TCP, then disconnect, and expect the next multicast Accept to pass.